When a runtime error inside a TRY block is caught and execution resumes at the handler, any loops that were running inside that TRY are left behind in a half-open state. FOREACH walks that the fault cut short keep their iteration bookkeeping, and values made at those inner loop levels are never released. A later run of the same loop, or a recursion through it, can then pick up a stale walk, and memory accumulates with each caught fault. After a caught error, the program should continue at the handler as if the abandoned inner loops had ended cleanly.

Today a caught fault resumes in two places: continues_after_stop, when the frame that ran the TRY is reached while unwinding, and vm_run_nested_loop, when a called procedure faulted inside one of this call's TRY blocks. Both do the same three things. They clear unwind_pending, clear stop_flag, and set current_instruction to unwind_resume. Nothing touches current_program->call_depth. Every loop level opened between the TRY and the fault therefore stays counted. Its owned allocations are never released through context_release_depth, and its FOREACH cursors stay on their state's list. A normal loop end or a call's end cleans these up, but the fault skips that path.

The fix is to know which loop level the TRY opened at. I will add a call_depth field to TryEntry, fill it in vm_try_push from current_program (0 when there is none), and copy it into a new unwind_depth inside stop_after_error, next to unwind_frame and unwind_resume. Both resume sites then share one helper. It does the old three steps and, if the program is deeper than unwind_depth, first drops the cursors of walks above that level with foreach_leave_levels, guarded by open_cursors being non-null so the common case stays cheap. After that it steps call_depth down one level at a time, calling context_release_depth at each level when program->owned is set. This matches the loop that ends a call, so fault resumption and normal exit unwind the same way. I prefer this to scanning each IterationState, because the open_cursors list is ordered newest first. The levels being left are therefore always at its head, and foreach_leave_levels can stop at the first cursor belonging to another program or sitting at or below the target depth.

Edge cases: no current_program, a fault at the same depth as the TRY (nothing to do), and recursion where the same FOREACH has cursors at several depths. In that last case only the ones above the TRY's level may go, which is why the cursor is dropped by identity rather than by popping. Tests should fault inside nested FOREACH loops under TRY, resume, and run the loop again. They should check that the walk restarts cleanly, that outer walks still continue, and that memory does not grow over repeated faults.